Video between two copies now travels on a separate video link, while the voice port carries only hellos, answers, status and Opus sound. Two copies that can both handle video have no way to agree on it over the voice port, so the picture cannot share the one port they already reach each other on. I want a way for a copy to offer video on the voice port and for its peer to accept or decline, with the codec named. Older copies must keep working unchanged: they ignore the offer, and video stays on the video link.

At present the wire format on the voice port knows three kinds of control datagram. Kind 1 is the hello, kind 2 the answer, and kind 3 the status. Each starts with the "TLXVOICE" magic and version 02, and the kind check in kindOf rejects anything past Status. classify() sorts a datagram into Media, Hello, Status or Other. Media means any RTP with version 2 and a whole header, so today every RTP packet is taken to be sound. A copy that knows no status already drops it like anything unknown. That existing rule is the lever I want: a new kind added at the end of the enum gets dropped by older copies for free.

So I add two kinds, VideoOffer = 4 and VideoAnswer = 5. Both use the common header, then the 8-byte token of the offerer's hello that the peer answered, then a 4-byte big-endian codec mask. That makes 22 bytes, kOfferSize. The only codec for now is 01, H.264 constrained baseline. In an offer the mask lists what the offerer sends and takes. In an answer it names the single codec chosen, or none to decline. I considered reusing the status datagram's flags, but codec choice is a negotiation with a reply, not a one-way state, and it has its own token echo. The token ties the offer to a round the peer actually answered, so a stale offer from an earlier round cannot be mistaken for a current one. That is also why the handshake has to expose peerToken(): whoever answers an offer needs the token of the peer's hello that this side answered.

For forward room, decodeOffer takes anything of at least 22 bytes, up to kMaxDatagram, ignores bytes past the codecs, and masks unknown codec bits with kKnownCodecs. Status handles unknown flags the same way. decode() for hellos has to tighten its kind check to Hello or Answer explicitly. Otherwise widening kindOf would let a 18-byte kind-4 or kind-5 datagram decode as a hello, if kHelloSize is 18 as the offsets suggest. The kindOf range itself moves to VideoAnswer.

Agreed video shares the port with sound, so Media is no longer enough. I'll add isVideo() for datagrams classify() calls Media. It treats RTP payload type 98 (H.264) or 99 (RFC 4588 retransmission) as video, and a second byte of 192 to 223 as RTCP per RFC 5761. Sound sends no RTCP, so all RTCP belongs to the video. Payload types 96 and 97 stay sound. The header comment must document all of this, with a worked byte example that continues the one already there.

The negotiation logic itself belongs in a separate VideoOffer class, which the fuzzer and tests include. It offers after the answer to its own hello, goes to the port that answered, is limited to a few sends per round, and replies to the peer's offer at the port the offer came from. Video flows only once each side has answered the other's offer with a codec.

Tests should pin the exact encoded bytes of an offer and a declining answer, and decoding of offer, answer and declined. They should also cover extra codec bits being cleared, a longer datagram still decoding, and rejection for one byte short, kind 6, version 3 and oversized. The fuzzer should check three things. An answer echoes a token this side answered, goes back to the sender's port, and names at most one offered codec. An offer carries the round's token and goes to the answering port. A decoded offer encodes back to the same bytes.